The refusal table that checks vault-scoped commands does not cover the newer git commands. Remote status, pull and push, vault pulse, file URL and last-commit info are missing. So are adding a remote and cloning. Nothing pins down that each of these refuses a vault path that is not a registered vault, or one with an embedded NUL. A clone destination cut short at a NUL would name a different folder. Each of these commands should be listed with the same refusals the other git commands get, so that a regression in its vault check gets caught.

CommandRefusals::rows builds a table of calls that must be refused. The git_file_calls list pairs a command with its extra arguments. For each entry, a loop tries the vault paths x + "/repo", x, "/" and a + "/escape", each expecting kMismatch. The loop then tries a + nul, expecting kNul. Commits, diffs, history and init_git_repo are already in the list. git_remote_status (with fetch true), git_pull, git_push, get_vault_pulse (limit 5), git_file_url and get_last_commit_info are not. The fix is to add them as entries with minimal valid extras, so the existing loop gives them the same rows.

git_add_remote does not fit that loop because it takes its arguments nested under a "request" object holding vaultPath and remoteUrl. I plan a small lambda that builds that shape. It runs over the same four vault paths, once with the default vault setup and once with Vaults::kOtherOnly. A NUL row covers a + nul. The check I want to pin down is that the vault is refused before the URL is ever looked at. The remote URL points at 127.0.0.1 port 9, so even a mistaken network attempt has nothing to reach. clone_git_repo has no vault yet, only a localPath, so the meaningful refusal is a NUL in the destination: x + "/new" + nul with shallow false, expecting kNul.

Related git-side cleanup replaces the local head_commit and mark_files_changed_since helpers in the conflict-resolution code. It uses a shared head_commit_id and mark_vault_files_changed_since, probably because pull needs the same "mark files changed since HEAD" logic. The tests should fail if any new command reaches git or the network before its vault check runs.